The lens simulator sources used by the demo, namely the socket server, the simulated hidapi layer, the socket hidapi test and the hidraw testbed, are laid out in a different style from the rest of the project. Include order, constructor initializer lists, brace initialisers, wrapped call arguments and empty loop bodies all differ. A formatter run over these files rewrites them, which adds noise to every later review. Bring them in line with the project's formatting conventions, with no change in behaviour, so that future edits show only real changes.

The server code does what it should. The problem is only layout. Its constructor packs its initializers onto shared lines with trailing commas, as in `QObject(parent), m_lens(lens), m_listener(...)`. `Worker::done` is written `done{false}` with no spaces. Long calls such as `m_lens->write(...)`, `m_lens->read(...)` and `sendFeatureReport` wrap their arguments aligned under the opening parenthesis. The drain loop after `socket.write(LensSimWire::frame(replyBody))` has an empty body split over two lines. The includes list `tools/lenssim/lenssimulator.h` before `lenssimwire.h`. These files were probably written under a different formatter setup from the one the project uses. Running the project's style over them changes nearly every wrapped line.

I want these files to match the project's style, and I will get there by running the project's formatter over them, not by hand. That way the result is what a later formatter pass would produce anyway, and the files stay stable under it. Under that style, initializers break before the comma, one per line, after `: QObject(parent)`. Brace initialisers get inner spaces, as in `{ false }` and `{ 0 }`. Wrapped arguments move to a fixed continuation indent instead of following the parenthesis. An empty loop body collapses to `{ }` on the same line. Includes sort by path, so `lenssimwire.h` comes before `tools/lenssim/lenssimulator.h`, while the file's own header `lenssimserver.h` stays first. In the `Probe` reply, the chain of `<<` operands is re-wrapped so that `qint32(...)` sits alone on the first line.

Hand-editing only the lines that look worst would leave the files in a mixed state, and the next person to touch them would inherit a formatting diff. So I will format each affected file as a whole. The same drift exists next door, so the batch covers the rest of the lens simulator set. That means the `hid_*` entry points in the simulated hidapi layer and its atomics, the socket hidapi test with its `QMetaObject::invokeMethod` calls, atomics and `QCOMPARE` wraps, and the hidraw testbed. In the testbed the long path constant breaks before `=`, and the trailing comments in the report descriptor table stop being column-aligned. I will accept that loss rather than wrapping the table in formatter-off markers, because each comment still sits on the line it describes.

The only edit here that goes beyond whitespace is include reordering, and that can break a build if a header silently depends on something included before it. After the reorder, `lenssimwire.h` comes before `lenssimulator.h` in the server. In the socket hidapi test, `protocol/updateprocess.h` moves up after `hid/hiddeviceprocess.h` and `lenssimulator.h` moves to the end. Each header should therefore be self-contained. I will build to confirm that, and fix any header that turns out to rely on order rather than pinning the order in place.

Everything else has to stay semantically identical. Casts such as `reinterpret_cast<const unsigned char *>(data.constData())`, the `size_t(data.size())` arguments and `int(qMin<qint64>(left, kSliceMs))` keep their exact tokens. The `m_session` seed expression, `generate64() | 1`, is unchanged. The `while (socket.bytesToWrite() > 0 && socket.waitForBytesWritten(1000))` condition stays the same with its body still empty. I will check by reading through the result for any token-level edit.

No new test is needed, since behaviour does not move. The existing socket hidapi tests should still pass unchanged: blocked reads ending when the lens or server goes away, writes while a reader is blocked, and strings and feature reports. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.